When the main window unloads, it empties the view-state file by opening the path for writing and truncating it. If that path is a FIFO or a device, closing can hang or write into something that is not a file. A failure also goes unreported. The state file should be emptied in a way that refuses such paths, and the user should be told when emptying fails.

Today Form_Unload opens state_.statePath with a QFile in WriteOnly|Truncate mode and closes it. The view state is meant to last only one run, so emptying it is right. But opening a FIFO for writing blocks until something reads it, and a device node simply accepts the truncate or write. If the open fails, nothing is reported.

The project already writes files by replacing them whole: the JPEG saving and the drawing-choice code now go through WriteFileAtomically in common/atomic_file.h. I'll use that helper with empty contents instead of special-casing file types here. A replacement probably refuses a path that is not a regular file rather than opening it, though I should check how the helper treats a FIFO or device before relying on that. When it fails, I show its error in a MsgBox with a line saying the view-state file could not be emptied. An empty statePath is still skipped. The unloaded_ guard still prevents this from running twice. A test should check that a regular state file ends up empty, and that a FIFO at the path returns an error quickly without blocking.